Code that builds a `CError` or `CCryptError` passes bare `static_cast<DWORD>(-1)` to mean "take the code from the thread's last error" and `static_cast<DWORD>(0)` to mean "no error". These magic values are easy to misread or mistype. I want named, self-explanatory values used everywhere, tests included, so each call's intent is obvious.

Today `resolveLastError` checks whether the code equals `static_cast<DWORD>(-1)`. If it does, it substitutes `GetLastError()`. The default `CCryptError` constructor passes `static_cast<DWORD>(0)` for "no error". Callers repeat the same casts: dialog helpers, Base64 encode and decode, provider queries, and the tests, such as the CFileErrors table, where the row code `-1` means "expect some nonzero code". I will refer to them as `Vsk::Utils::LastErrorCode` and `Vsk::Utils::NoErrorCode`. These probably need to be declared with exactly those values so behaviour stays identical. I am not introducing an enum or a separate overload. The whole API takes a plain `DWORD`, and callers like `CCryptError(stepCode, code, http)` must keep their signatures.

Every call site has to switch, including the comparison in `resolveLastError` and the test's `row.code == ...` check. Otherwise a mismatch would silently stop last-error resolution. Existing tests should keep passing unchanged in meaning. The key ones are the CFileErrors row that expects a nonzero code, and the window contract test where an error built after a message box yields code 0.